On Windows, appending to a shared file is not safe when several processes write to it at once. Two appenders can pick the same end position, so one record overwrites part of another or the pieces interleave. On Linux, every write already lands at the end. Appends on Windows should also always land at the end and be whole, whoever else is appending. An appender should wait at most a few seconds for another one to finish. Where the file system offers no locking at all, it should still append rather than fail.

Today the only locking here is PFileLock. It opens its own handle, then retries tryLock in a loop written inline in PFileLock::lock. The first pause is 200 microseconds, doubling each time up to a 10 millisecond cap, until the deadline set by the limit passes. On Windows, tryLock always locks byte 0 with a zeroed OVERLAPPED, and release unlocks that same byte. The test seam that injects lockError sits inside tryLock on both platforms.

For appending on Windows I need something PFileLock cannot give. The writer wants to lock a byte of the file it already has open, while it finds the end and writes. A second handle that PFileLock opens and closes by path would not cover that. So I want a Windows-only call that takes an existing HANDLE and an offset. It should wait like PFileLock does and report one of three results. Taken means the writer holds the byte. Unsupported means the file system gives no locks, so the writer appends unlocked. Refused means the limit ran out or the system failed; I set the error with SetLastError so the caller can read GetLastError as usual. A matching unlock call takes the same offset.

I want both callers to wait the same way without copying the loop. So I lift the loop into a template, lockWithin, which takes a callable for one try. It returns 0 on success. Otherwise it returns the error of the last try, which is a busy error when time ran out. PFileLock::lock keeps its current behaviour on top of it. On success it keeps the handle. On a non-busy error it records d->error and d->unsupported. On a busy timeout it records nothing, as the old break did, and then closes the handle. The Windows tryLock gains an offset parameter defaulting to 0. A small byteAt helper splits the offset into Offset and OffsetHigh, so bytes beyond 4 GB work. release then uses byteAt(0), so it keeps unlocking the same byte.

The test seam comes out of tryLock and moves into the lambdas. It is still consulted on every try, as before. Moving it means the lock-file path and the byte-lock path can be simulated separately: lockError feeds PFileLock, and a new byteLockError seam feeds the byte lock. The Unix tryLock also loses its seam check, but the lambda in PFileLock::lock covers both platforms.

Edge cases. The byte may lie past the file's end, which LockFileEx accepts, so the writer can pick an offset that never holds data. Which offset appendWholeFile uses still needs deciding in the writer. Unsupported is judged by the same list, unsupportedErrors, that PFileLock uses, so the two agree about a given file system. A busy timeout maps to Refused carrying the last busy error, not to Unsupported. The writer and its header comment must change with this. On Windows it takes the byte lock before writing and releases it afterwards. It falls back to an unlocked append on Unsupported, and reports failure on Refused.

Tests should pin these down. With byteLockError set to an unsupported code, the call returns Unsupported. With another code it returns Refused, and GetLastError equals that code. With a busy code it keeps trying until about the limit, then returns Refused. With two real handles on one file, the second times out while the first holds the byte, and succeeds after the unlock. An offset above 4 GB locks and unlocks correctly. PFileLock with the lockError seam behaves exactly as it does now.